The grouped parameter write can leave the instrument without its write protection. This happens when the serial link drops mid-write, when a request can't carry all its pairs, or when the dialog is closed early. The write should stop cleanly and tell the operator the protection is still off.

Today GroupedWrite::Tick just steps through the groups. If the port closes, CheckGroup never sees AnsReady, so it keeps resending with polling off and never stops. It also trusts the echo even when SentPairCount shows that part of CmdList never went out. The stopped message says nothing about group 1 having sent E91=1, P99=8462, which unlocks the instrument, and only the Finish group locks it again. So I track an unlockSent_ flag. It is set when group 0 goes out and cleared at Start and when the last group is sent whole. After the stop message it adds a kStillUnlocked line. Tick checks LinkConnected while the write is in progress and stops with a kLinkLost line naming the group. I factor the label lookup out of Abandoned into GroupLabelAtStep so both paths use it.

CheckGroup reports unsent pairs and fails before it looks at the echo. A Running() accessor, true after the first send and before completion, lets the form block Escape while the write is under way. Tests should cover these cases: the link dropping during a check step, a truncated final group leaving the unlock warning in place, and a full Finish clearing the warning.